The FTP client mishandles several everyday server behaviours. It never asks for binary type, so binary files can arrive with altered line ends. A download cut short can still count as a success. A 421 greeting ("too many users") does not fail the connect. An idle-timeout disconnect leaves nothing in the log. A 421 or 426 during a command surfaces as a plain user abort, and the reply is left owing. Any host can connect to the data port. A long file name makes the temporary download name too long. A bad password gets echoed in the error message. All of these should behave correctly.

Today Connect sets m_textType to false, reads the greeting with ReadContinuation(" ") without checking its number, and logs in. Nothing ever sends "TYPE I", so transfers run in the server's default type, which is text, and binary files can reach disk with changed line ends. I will send "TYPE I" right after Login. m_textType starts as true, because that is the server's default, and it stays true only if the server refuses the command. That keeps ConvertToLocalLineEnds correct in both cases. The greeting gets its own reader: it takes the first line as LastReply, reads any continuation lines, and throws FTPException on a 400–599 greeting, so a 421 "too many users" fails the connect and shows the reason.

The reply watcher sees a 421 or 426 in the buffer and cancels the wait. ControlExchange then treats that the same as the stop button: it sets m_replyOwed and rethrows EAbortError. The caller cannot tell the server gave up, and the reply is left in the buffer to be mistaken for the answer to the next command. FinishTransfer also rebuilds LastReply by hand from BufferedBytes. I will move the full read of the tripping reply into one helper, TakeWatchedReply. It clears Canceled and TimedOut, reads the line and its continuation, and resets m_replyWatchTripped. ControlExchange uses it and throws a new EServerAbort, derived from EAbortError so existing catches still work. AcceptDataConnection and FinishTransfer use it too. Inside FinishTransfer, a plain Canceled or TimedOut still collects the cancelled replies and throws the abort. An EServerAbort while the completion reply is being read is the normal end of a server-side abort, because the data connection closes before the 426 arrives, so it is caught and judged by ReplyNumber like any other failure.

An idle 421 should not trip the watcher, since nobody is waiting for it. WatchReply returns early when Idle() is true, meaning no control waits and no data connection. PeerClosed, the new socket hook, then logs "The server closed the connection", with the farewell text when there is one, resets the directory list and the vendor, and raises OnServerDisconnect. m_quitting, set around QUIT, keeps our own disconnect from being reported as the server's.

On the data side, Listen currently binds every interface, and Accept takes whoever connects first. I will bind to LocalIP(), which needs the dotted form split out of LocalIPText. I will also refuse any peer whose address is not the server's, then call ListenAgain and loop. The whole loop runs under one ArmDataDeadline. Reusing WaitForData on each pass would re-arm the deadline, so a stream of refused connections could hold the wait open forever. For uploads, an ESockError from SendFile usually means the server cut the data connection. If we are still connected, FinishTransfer reads the reply that explains why. Abort and timeout exceptions are rethrown before that catch, since both also derive from ESockError.

For downloads, I compare BytesRecvd against the announced BytesTotal. The check applies only in binary type, because text conversion changes the size legitimately. If fewer bytes arrived, I throw EIncompleteTransfer before the partial file replaces the target, so the old file stays. PartialFileName shortens the name stem until the encoded name fits in 255 bytes. If a chop leaves a high surrogate at the end, it drops that too, so no character is split in half. Login passes "The password" to RejectUnsafeText so the secret is not quoted in the error.

Tests should cover: a 421 greeting failing Connect with that text; "TYPE I" being sent and TextType() reflecting the reply; a short binary download throwing and keeping the old file; a 426 arriving after the data connection closes; an idle 421 being logged, with OnServerDisconnect firing; a data connection from a foreign address being refused; and a 255-byte file name whose temporary name stays within the limit.